CSV output passes device text through as raw bytes. A name like "café", stored with a Latin-1 é, produces a CSV file that is not valid UTF-8, and spreadsheets and other programs read it wrong. The JSON output already presents such bytes as Latin-1 characters. CSV should be UTF-8 too, with each device byte read as Latin-1, so that both outputs agree.

Right now CsvField hands the text straight to CsvQuote. Bytes 0x80 and above therefore land in the file unchanged, and the result is not UTF-8. JsonString already escapes such a byte as a code point, so e9 becomes \u00e9, which treats it as Latin-1. I want CSV to follow the same rule. The simplest correct step is to convert Latin-1 to UTF-8 before quoting. Every byte under 0x80 passes through, and every other byte becomes two bytes, 0xC0|(c>>6) followed by 0x80|(c&0x3F). Converting first does not matter. CsvQuote decides on quoting from ASCII characters like comma and double quote, and none of those can appear in a continuation byte. I'll expose the converter in the header and update the header comment, the usage text and the file comment to say "UTF-8, each byte read as Latin-1".

Tests should cover both ends of the range and the boundary. 0x80 should become C2 80, 0x7F should stay as it is, and 0xFF should become C3 BF. I also want a non-ASCII byte inside a field that needs quoting, such as A0 next to a comma and a quote. That case checks that the quote doubling and the wrapping still act on the converted text.